A window that listens to a device session's failed() signal wants to show its own wording when a device has no photo database. Today the only way to recognise that case is to copy the literal reason text, which silently breaks if the text changes. The session should expose that reason so callers can match it reliably.

Right now DeviceSession::load() checks MyHelper::isExistDatabase(record_) on the worker. When the check fails, it emits failed() with an inline string literal, "the device has no photo database". Any window that wants to replace that message with friendlier text has to compare against a duplicated copy of the literal. Those copies drift apart without warning. The real need is one shared source for the reason. I'll add a static noDatabaseReason() on DeviceSession that returns exactly the same text, and have load() emit through it.

I'm choosing this over a new signal or an error enum because failed(QString) is the existing contract and other failure paths still pass free text. A single static accessor keeps the signal the same for every listener. Because the text doesn't change, existing output stays as it is. The window that wants custom wording probably still needs updating to compare against noDatabaseReason(), and that is worth checking. A test should confirm that when no database is present, failed() carries a string equal to DeviceSession::noDatabaseReason().